Today, giving a "postgresql://" or "postgres://" URI as the database location is refused with a "not supported yet" error, so only SQLite files work. We want such a URI to open a PostgreSQL server connection instead. Places that take a location need one shared rule for telling a server from a file. The connection string an open server connection reports back must not include the password.

Right now parseConnectionString checks the trimmed source with a private isPostgresUri helper and returns a provider error saying PostgreSQL is not supported. Every other source that passes the provider and empty-source checks becomes Kind::SqliteFile. The same prefix test is also needed by the settings dialog, the "defaultDBlocation" setting, the --db command line option and Connection's new server path. So rather than keep a copy hidden in an anonymous namespace, I'll declare a public isServerLocation in the header and have it call pg::isServerUri. The two prefixes then live in one place.

In parsing, the provider check and the empty-source check still run first. After that the kind is Postgres or SqliteFile, chosen by the new predicate. A server location is stored trimmed, but a file path stays exactly as given, since a path with spaces must not be changed. fullConnectionString passes a Postgres location through pg::redactedUri, so the reported string leaves out the password. Tests should cover both URI prefixes in any letter case, surrounding whitespace on a URI, an unchanged file path, and a reported string with no password in it.